The copy, move and rename entry points in the file manager, plus both copy and move overloads, each repeat the same half-dozen lines. Each one works out the files' destinations, builds the operation, hands it the kept files and their URLs, and queues it. Convert also repeats the same rule for turning a null folder into an empty one. These copies can drift apart, and the null-folder rule is easy to get wrong. Copy, move and convert need a null folder to become empty, while rename needs a null folder to mean each file's own folder. I want a single shared path, with unchanged behaviour.

Today the two asyncCopyFiles overloads, the two asyncMoveFiles overloads and asyncRenameFiles each run the same steps. They declare a kept MCFileList and a QStringList of urls, then call destinations(files, folder, names, &kept, &urls). After that they make_shared the operation type with the moved completion, call setAllItems(kept, urls) and return queued(m_queue, operation). The only differences are the operation class, whether names is nullptr or &names, and the folder. Copy and move write folder.isNull() ? QStringLiteral("") : folder inline, and rename passes QString() on purpose. The one asyncConvertFiles overload I'm working in repeats the same null-to-empty ternary too.

The cost is duplication around a subtle rule. A null folder and an empty folder mean different things to destinations(): null means "each file's own folder", and empty produces no destination. The reason copy and move coerce null into empty is easy to miss when the ternary is just pasted into each body. Rename's QString() looks, at a glance, like the same thing spelled differently. If someone later drops the ternary from one copy overload, that call silently behaves like rename.

My plan has two helpers. The first is a private member template, queuedWithDestinations<Operation>, declared next to destinations() in the header. It takes the files, the folder, a nullable names pointer and the completion, and does the shared build-and-queue. It has to be a member, not something in the anonymous namespace, because destinations() is a private static and the queue is m_queue. The second is folderOrEmpty(), a small function in the anonymous namespace, so the coercion rule lives in one place with a comment saying why. Rename keeps passing QString(), with its comment kept above the call.

I'm not folding asyncConvertFiles into the template. The overload I'm editing does more than the others: it reads kMCCreateIntermidiateFoldersOnConvertKey from user defaults and passes a converter and that subfolders flag into a four-argument setAllItems. A generic helper would need extra parameters or a callback just for that one case, which adds more than it saves. So convert only switches to folderOrEmpty and keeps its own body. There is probably at least one other asyncConvertFiles overload, judging by the line numbers between the hunks. It still needs a look to see whether it repeats the ternary and should use folderOrEmpty as well.

On edge cases: the template is defined in the .cpp and only instantiated there, for MCCopyOperation, MCMoveOperation and MCRenameOperation. That works because every caller sits in this same translation unit, after the definition. Each of those classes must offer a constructor taking the completion and a two-argument setAllItems, which they already do, since the current code calls exactly that. The completion is moved once into the helper and moved again into make_shared, one move more than now. An empty but non-null folder passes through folderOrEmpty unchanged.

Tests should pin down the behaviour. Copy and move with a null folder should queue an operation with no items, or whatever destinations() keeps for an empty folder, and must not target each file's own folder. Rename with names should produce destinations in each file's own folder. The names overloads should use the given names, and the no-names overloads should keep the original file names. Convert with a null folder should behave the same as before.